The main window has no way to open plane network ("边角网平差") projects. Opening a plane project or its observation text (.in2) brings up no project window, and an invalid .pxy or .XY file gets no clear message. Plane adjustment users need these files to open in their own window, the way text, map and levelling projects already do.

TMainForm::factories() maps each ProjectType to a lambda that builds the project window. Today it has entries only for Text (Ttoolform), TextGraphics (TquabermapFrm) and Levelling (THtform). ProjectType::Plane has no entry, so when the main window looks up the factory for a plane file, nothing is created. The plane window class Tpmainform now exists as a TnetAdjustForm with openPrjFile and openTxtFile. The fix is to add one Plane entry that builds a Tpmainform from AppServices, and to include its header. Keeping the factory table as the single dispatch point is better than special-casing plane files anywhere else in the main window.

A test should pin down two cases. Opening a .in2 file must give a Tpmainform whose rein2() editor holds the text exactly, including Chinese lines. Opening a bad .pxy or .XY file must leave no window and no project open. The message pane must then contain "打开平面网平差项目文件出现异常！". This follows the levelling .htr case.